Below 1:1 zoom the editor redraws every layer pass on every frame, including passes whose inputs have not changed since the last frame. This means the background, the photo passes, the lacquer and the tint are all redrawn needlessly. Unchanged layers should be drawn once and reused until what they depend on changes. The resulting picture should look the same, up to rounding, as drawing each pass directly.

Today the GL helpers can keep the frame so far in a texture (KeepScene and RestoreScene), but nothing lets a caller draw a group of passes into an offscreen picture of the whole surface and show that picture later. Because of this, the frame composer draws the back tiles and every layer pass on each frame, and below 1:1 that work is mostly repeated for nothing. What I need is a helper that owns a framebuffer and texture at device pixels with alpha. Begin redirects drawing into it, cleared to transparent black, and End restores the previous target and viewport. Show draws the picture back with one quad in logical, untranslated pixels, either copied or blended "over". Begin has to be able to fail when no framebuffer can be made, so that the caller can fall back to drawing directly. The object is non-copyable because it owns GL names.

The hard part is the blended group. If ordinary source-alpha blending is used into a transparent target, the picture's alpha comes out wrong when it is later composited. So SetGroupBlending keeps the same colour equation while making alpha accumulate the group's coverage, and Show "over" then reproduces direct drawing up to rounding. The other edge case is surface recreation: the stored names die with the old surface. I am recording which surface generation they belong to and exposing GLSurfaceGeneration, so stale names are recreated instead of reused. The composer also has to fold the background generation into its cache key. Tests should pin down that kept and direct output match within rounding and that resizing or recreating the surface rebuilds the picture.